The icon picker panel garbles any file path that contains characters outside the system's ANSI code page. The edit box holds the path as UTF-8 text. The panel still hands it to the shell's icon picker, the open-file dialog, drive-type lookup and icon extraction through the 8-bit Windows calls. As a result, a file with accented or Asian characters shows no icon, opens the picker on the wrong file, or comes back from the browse dialog mangled. The panel should handle such paths correctly everywhere, as the other dialog panels are being made to do.

Today the panel mixes two worlds. GetText gives me the path as a std::string, and the rest of the app treats that as UTF-8; SetText is what the browse result goes back through. Yet ShowDialog runs the path through PathForPicker and then, on the NT family, widens it with MultiByteToWideChar using CP_ACP. The code page is the wrong one, so anything outside the ANSI set is turned into junk before the picker sees it. On the other branch it copies raw bytes into a char buffer. btnIconFileClick uses OPENFILENAMEA and GetOpenFileNameA, so a chosen file comes back in the ANSI code page and goes into an edit that expects UTF-8. ShowChosenIcon calls ExtractIconExA, and QuickToRead calls GetDriveTypeA, with UTF-8 bytes. These are all the same bug: 8-bit calls fed UTF-8 text.

The fix is to go to UTF-16 at every boundary with Windows. Then the picker's pointer type can be wchar_t* and the OnNtFamily check disappears. The non-NT branch only existed for Windows versions whose shell took 8-bit text at ordinal 62. The run-dialog panel is dropping the same check in the same way, so the two stay consistent. For the picker I fill a wchar_t buffer of kPickIconPathChars with CopyToBuffer and pass std::size of it. That keeps the promise in the comment: the path is cut to fit, with its zero, and never written past the end. The browse dialog becomes OPENFILENAMEW with a wide filter and title, and nMaxFile is counted in characters via std::size rather than sizeof. With a wide buffer, sizeof would double the count and let the dialog write past the end. The result goes back through Utf8 before SetText.

I could widen only ShowDialog and leave the rest alone. But the icon preview and the browse button would still break on the same paths, and the panel would disagree with itself. So ExtractIconExW, GetDriveTypeW (with the drive root widened) and the SendMessageW for STM_SETICON all move to wide calls as well.

The local kOpenFileNameSize with its 76-byte assertion goes away. The open-file panel is dropping its own copy too, and I include dialogs/openfile_panel.h. Probably the constant is meant to live in that header now. I still need to check that it does, and that the size it gives is right for OPENFILENAMEW rather than the A form. PathForPicker may no longer have any caller once ShowDialog stops using it. Someone should look at whether pickicon_core still needs it and whether its tests should move to CopyToBuffer.

There are a few edge cases to watch. The length guard in ShowChosenIcon now measures the UTF-16 path against MAX_PATH rather than the UTF-8 byte count. A non-ASCII path whose UTF-8 runs past the limit, but whose UTF-16 does not, now gets its icon instead of silently none. Truncation in the picker buffer is by characters. If CopyToBuffer can cut between the two halves of a surrogate pair, that needs a look. An empty path should still give an all-zero buffer, and the picker should open with no file. QuickToRead still rejects UNC paths before any drive lookup.

A test should cover several points. A path longer than the picker's buffer must end up cut to one less than kPickIconPathChars characters, followed by a zero. A path with characters outside the ANSI code page must survive the trip to UTF-16 and back through Utf8 unchanged. The browse buffer's nMaxFile must equal its character count, MAX_PATH + 1. The shell and dialog calls themselves are hard to test. The conversion and truncation helpers are where assertions can pin the behaviour down.